Each caller that fits text sets its own allowance for a line passing its width. Card labels, card values, the title block and entries each set 0.01 mm, but two-line entries set none, and the wrap and the tests take it as a parameter. When the allowances differ, a line that holds for one counter can break for another. Lines should break at the same place whoever counts them and whoever prints them.

Today FitRule carries a slackMm field, default 0. The card printer sets it from kCardEdgeSlackMm (0.01), the title block from its own constant, and the entry rows from another. The two-line half-size entry branch resets it to 0. WrapStarts takes slackMm as an argument. So the same text at the same width can wrap differently depending on who asks. I could pass one shared value through every caller, but that leaves the door open to the next mismatch. Instead I'm making the slack a single header constant used by every fit and wrap. That means dropping the field and the parameter, so no caller can diverge.

In this file that means deleting the two rule.slackMm assignments. kCardEdgeSlackMm stays for the edge check but now aliases the shared constant, so the card's edge tolerance and the wrap tolerance can't drift apart. The wrap test's per-case slack column goes, and so does the "within the slack" case. The reference breaker uses the constant directly. The two-line entry case now gets the slack where before it had none, which may change its output and is worth checking.